A quantized value whose steps or zero points do not match its shape slips through. Per-channel lists whose length differs from the extent of their axis, or whose axis the value does not have, are read wrapped around or cut short by the host backend and the code generator. Steps that are not finite positive numbers, or whose exponents are out of range, are not caught the same way everywhere either. Every consumer of codes should refuse such a value with one clear reason that names the counts and the axis. A scale array that breaks its own check should be reported as a reason, not raised as an error that callers must catch.

Today `CodesProblem` checks that a value computed on as codes is quantized, is stored in integers of at most 32 bits, has zero points within ±`kZeroPointLimit` and has as many steps and zero points as it takes. Nothing asks whether a list longer than one actually has one entry per element along the scale's axis. The host backend checks only steps, through `CheckSteps` on the parsed `QuantInfo`. The code generator writes a value's quantization without judging it. So three steps on an axis of extent 4 go unnoticed. `RequantizationScaleProblem` can also raise the `ExactScales` Error from a malformed exponent form, which is why `AmbraNode::prepare` wraps it in a try/catch.

I want the judgement to live in zemi, in two layers. The first is a channel check: one of each, or one per element along the axis. A negative axis counts from the last dimension, and an axis outside the rank gets its own message. The second adds the step checks: a step without a value reads as 0 and fails as "not a finite positive number", and an exponent beyond ±`kStepExponentLimit` is out of range. Both return reasons without an owner, so each caller says whose value it is. I prefer this to giving each consumer its own check, because the messages would drift and one consumer would still wrap lists the others refuse. `CodesProblem` calls the channel check too, so the requantizing ops give the same words. I also want `RequantizationScaleProblem` to turn the array's own Error into its reason, which lets the host drop its try/catch.

Some edge cases need care. An extent that is still unknown (negative) cannot be judged yet, so it passes. Counts of at most one always pass. Both lists are judged, so one step with four zero points on an extent of 3 still fails. A type that is not quantized yields none.

Elsewhere, the host gains `CheckQuantization` in place of `CheckSteps` for every input and output. The code generator's `writeShape` throws with the value's id. `takeOperation` has to run the requantization refusal before writing output shapes, so that the operation-level reason comes first, as it does on the host. Tests should pin mismatched step counts, mismatched zero-point counts, an out-of-range axis, a negative axis, an unknown extent, an out-of-range exponent, and a broken exponent form that now comes back as a reason.